The change-PIN dialog tests check the text of each message label, but nobody ever sees how those states look on screen. A wrong or clipped layout passes as long as the strings match. When a reviewer sets the PINVALE_REVIEW_DIR environment variable to a folder, each interesting change-PIN state should be saved there as a picture with a readable name: the local refusals, the attempts-left message, and the locked key. Normal runs should stay unchanged.

Today the change-PIN tests drive the dialog and assert on label text. That covers label_old_pin, label_new_pin and label_new_pin2 for the parameterized refusals, the "You have 5 times left" message, and kDeviceLockedText for a blocked key. Then they close the window. Nothing records the rendered result. The shared DialogTest rig is getting a static Snapshot(hwnd, name) helper. It does nothing unless PINVALE_REVIEW_DIR is set and non-empty, and otherwise writes <dir>/<name>.png. So in this file I only need to call it at the right moments. Each call goes after the label assertions and before anything changes the state: before SubmitChangePin, before typing into edit_pin_old (typing clears the message), and before clicking closebtn.

The file names must be unique and say which case they show. For the refusal cases I use "change-pin-" plus c.name. For the retries case I use a fixed "change-pin-retries". For the locked test I add GetParam() through std::to_string, because it runs once per result code and the runs would otherwise overwrite each other. The verify-PIN, set-PIN and reset tests get the same treatment in their own files. A test should check that with the variable unset, the behaviour and expectations stay exactly as they are now. With it set, each of these states should produce its own PNG. A failed render shows up as an EXPECT failure inside the helper.